The Qt test classes are named in two different ways. The categories test is CategoriesTest, and the login test is LoginTest, so the subject comes first and "Test" trails. The wanted convention puts the prefix first and names the subject after it: TestCategories, TestLogin, and so on, which matches the tst_*.cpp file names. When every test class follows the same pattern, they are easier to find, they sort together, and output that names the class reads the same across files. Behaviour must not change: the same slots, the same data rows and the same exit codes.

The test file that includes tst_categories.moc declares a QObject subclass, CategoriesTest, with a private-slots section. That section holds every test case: commandsWithoutSelection, newBelowTheRoot, the vanishedCategory and deleteRefusals data-driven pairs, the engine-failure and read-only cases, and so on. Every slot is defined out of line with the CategoriesTest:: qualifier. At the bottom, main constructs a CategoriesTest and passes it to QTest::qExec. The login test follows the same shape with LoginTest. So the problem is not a behaviour bug. It is naming: the class names put the subject first and "Test" last, and the convention wanted here is Test followed by the subject.

The fix is a plain rename of CategoriesTest to TestCategories everywhere it occurs in this file. That covers the class declaration, each out-of-line slot definition including the _data functions, and the local variable type in main. LoginTest becomes TestLogin in its file in the same way. I am renaming the class and not adding a typedef or alias. An alias would leave two names in use, which is exactly the inconsistency this work is meant to remove. moc keys off the class name in the header region of the .cpp, and the file still ends with the #include of tst_categories.moc. Regenerating the moc output picks up the new name with nothing else needed. The moc file name comes from the source file name, not the class, so the include line stays as it is.

Several things must stay untouched: the anonymous-namespace helpers above the class, the Desk fixture, the slot names themselves, and the QTest::newRow labels. The early-return branch in main before qExec also stays exactly as it is. The slot names matter because QtTest selects functions by slot name on the command line. Keeping them means any script that runs a single function still works. Output does change: QtTest prints the class name in its result lines (for example "PASS : TestCategories::deleteAnsweredYes()"). Anything that greps those lines for the old class name would need updating. That probably means CI filters or documentation, and it still needs a look across the project.

There are edge cases to watch. I need to catch every qualifier, because a single missed CategoriesTest:: definition would fail to compile against an undeclared class, and that is a loud failure, not a silent one. The _data slots are easy to overlook because they sit just before their test functions, so vanishedCategory_data and deleteRefusals_data need checking specifically. Comments in the file that mention the class by name should change too, though the ones I am aware of describe scenarios, not the class.

Beyond these two files, any other test classes in the project should probably be brought to the same Test prefix so the convention actually holds. I should check the build files as well. If a CMake or qmake target name or a ctest label mirrors the old class names, it should change to match. If targets are named after the tst_ files instead, nothing there needs to move.

For verification no new assertions are needed. The suite itself is the test: it must build and pass with the same set of slots and data rows as before. I will confirm that qExec reports the new class name, and that running a single function by name, such as deleteAnsweredNo, still selects and runs it.